The test that fires a script event against two bound functions checks the recorded calls as a size assertion plus one check per element. On a failure this shows only part of the picture. It should compare the whole recorded sequence at once, so a mismatch prints both lists.

Right now, after `ev.Fire(recorder)`, the test does an `ASSERT_EQ` on `recorder->texts.size()` against 2. It then checks `texts[0]` for the `f(...)` call and `texts[1]` for the `g(...)` call. If the count is wrong, the assert stops the test. The message then gives only the size, not what was actually recorded, and the rest of the test, including the `RemoveFunction` checks, never runs. I'd rather compare `recorder->texts` in one go against a `std::vector<std::string>` holding the two expected strings. gtest prints both vectors on a mismatch, and the check is non-fatal.

The braced vector needs extra parentheses so the macro doesn't split it on the comma. The check still pins down the exact count, the order f then g, and the exact argument formatting "0.500000,3,'P',1". Nothing in the event code changes. The tests around it are being changed too: some per-item checks are folded into single comparisons, and others are dropped.